The crash-test runner prints a row of runs, whole, lost and locked-out counts for each operation and always exits 0. When a scene cannot be set up, nothing in it is judged, yet the output and exit status look clean. Such scenes should be reported on their own line, and the run should fail.

Today main walks BackendCrash::kOperations, optionally keeping only the one chosen by argv[1]. For each operation it prints the tally's steps, runs, whole, lost and lockedOut, then the findings, and it ends with return 0 no matter what. The Tally struct is gaining a notSetUp count for scenes where nothing was judged. Folding those into "lost" or "locked out" would misstate what happened, because the backend never ran there. So I want a separate line under the row, printed only when the count is above zero, so the normal output stays unchanged.

I also keep a running total across operations and return 1 when it is nonzero. Only the chosen operation, or every operation, adds to that total. Lost or locked-out runs still leave the exit code at 0 here, as before. A test should check that a scene which fails setup prints the line and makes the exit code 1, and that clean runs print no such line and exit 0.